The header comment on the main form class no longer matches where its handlers live. The lottery chooser, drawings editor, condition dialogs and statistics window handlers are not accounted for. The comment should name every handler file and what each covers, so maintainers can find code quickly.

The header comment at the top of this file maps the main form's handlers to the files they are split across. Today it lists U_Main.cpp, U_MainSettings.cpp, U_MainSelection.cpp, U_MainTickets.cpp, U_MainFilterEdit.cpp, U_MainFiltering.cpp and U_MainProject.cpp. Handlers for the lottery chooser, the drawings editor, the condition dialogs and the statistics window are either not assigned to any file in that list or have moved. So the comment leads a reader to the wrong place or to no place at all.

I will keep the existing sentence form and extend it. U_MainSettings.cpp also covers the lottery chooser and the drawings editor. U_MainFilterEdit.cpp also covers the condition dialogs. U_MainStatistics.cpp is added for the statistics window. Nothing here changes behaviour, so there is nothing to test. I should still check the actual files against the new wording, so that each handler named really lives where the comment says it does.